Opening a JAM base for appending through the writer always retries the .jhr byte lock a fixed number of times, sleeping between tries. Some callers cannot afford that wait: they want to learn straight away that another process holds the lock, or they want to wait longer or shorter than the default. The writer-open call should let the caller choose how many lock attempts to make. Existing callers, including the one-shot append path, should keep today's behaviour unchanged.

Today jam_writer_open hands off to an internal writer_open. That function creates the base files if they are missing, opens the header file and calls jam_lock with the fixed JAM_LOCK_TRIES. If the lock is not taken, it logs jam_m_locked and returns 1. jam_lock already accepts an attempts count and sleeps JAM_LOCK_SLEEP_MS between tries, so the limit is really set one level up, in the writer.

I will give jam_writer_open an attempts parameter that defaults to JAM_LOCK_TRIES. Existing call sites then compile and behave as before. writer_open takes the value explicitly and passes it to jam_lock. jam_append keeps passing JAM_LOCK_TRIES itself, so the one-shot path stays fixed. A separate "try once" open function would duplicate the whole open sequence, and a global setting would leak between callers, so a parameter is better than either. Because the default argument names JAM_LOCK_TRIES in the header, it has to be defined before the jam_writer_open declaration. They currently sit further down, in the byte-lock section, so I will move them up to just after the includes and keep the comment explaining them. Nothing else in that lock section changes.

Edge cases: with one attempt, jam_lock does no sleeps (attempts − 1 sleeps), which gives a true non-blocking probe. What jam_lock does with zero or a negative count still needs a look. It probably fails without trying, and the doc comment should not promise anything for that case. A test should hold the lock from a second handle and check two things. First, jam_writer_open with one attempt returns 1 promptly and leaves the writer closed. Second, with the lock free, the open succeeds.